Parts of the analytics engine, such as the session reporter and the measurement engine, call back up into the public analytics facade directly. This ties the engine to the facade. The engine should instead receive, at creation, whatever it needs from the facade: a way to log internal events, to notify event listeners, and to run work after queued facade calls. This keeps the layering clean and makes the engine testable on its own.

Today NEBASessionReporter includes the NEBAnalytics header and calls NEBAnalytics::logInternalEventWithOrigin for "_s" and "_e". NEBAMeasurement includes that header too. The lower layer therefore reaches up to static facade functions. I want the facade to hand the engine a small port when it is made. The port has three parts: logInternalEvent, notifyEventListeners, and afterQueuedCalls, which queues onto the facade's serial queue. The facade's side of this is a static eventPort() on NEBAnalytics. It returns one shared FacadePort, kept in a never-destroyed static so that it outlives everything at exit.

I could keep the static calls and swap them out in tests. A port passed in through NEBAMeasurement's Context and initializeSharedInstanceWithOptions is more explicit. NEBASessionReporter::initWithPersistedConfig now takes the port and returns nullptr if it is missing, just as it does for the configs. Every caller has to pass it, and anything else that still calls the facade statically needs a look. Tests should check that a fake port receives "_s" and "_e" with the right "_et" value. They should also check that construction fails without a port.